When a font is chosen for a selection in a text object, and that selection includes a run holding an embedded text, only the run's own font record changes. The embedded text keeps its old font, its runs are not measured again, and it is not laid out again, so it looks and sizes as before. The same happens when a one-font text sets every run to the current font after a line is selected. A newly chosen font should reach any embedded text as well, and the embedded text should lay itself out in that font.

Today CTextObj::ApplyAttributes copies m_font straight into a run with run.m_font = m_font when the font itself is being applied. SelectLine, for a one-font text, copies m_font into every run's m_font in the same way. That is enough for a plain run of characters. A run whose embedded object is a CTextObj is different: it also needs that text's own m_font, each of its runs, and its layout brought in line. A bare field assignment does none of that, so the embedded text keeps its old face and its old metrics.

CTlString already has code that does this in FitToBoxWithObject's keepInStep lambda: it sets the text's m_font and calls ApplyFontToAllRuns. I will move that into a member, CTlString::SetFont, which sets the run's font and, if the embedded object casts to CTextObj, passes the font down and calls LayOut. Then both call sites in this file use run.SetFont / each->SetFont. Putting the logic on the run means any caller that changes a run's font gets the cascade, and nobody has to remember to do it. The other choice was to handle embedded texts inside ApplyAttributes, which would leave SelectLine, and any future caller, with the same bug. keepInStep should probably go through SetFont too. In ApplyAttributes the followWidth branch reads run.m_font.lf.lfWidth after the call, and that still works because SetFont stores the font first.

While I am in this file I also want two small cleanups. First, SelectLine mixes finding a paragraph's bounds with setting the selection. I will pull the bounds search out into a const LineRange(line), returning std::optional<std::pair<int,int>>. It keeps the same rules: nothing for an empty text, no runs, or a negative line; the whole text when m_bWrap is set; otherwise the start after the line-th 13 and the end at the next 13, or m_nCharCount for the last paragraph. It returns nothing when the line is past the last paragraph. SelectLine then resets the caret and selection to 0, returns early on nullopt, and std::ties the pair into m_nSelAnchor and m_nSelEnd. That needs <optional> and <tuple>. The bounds search can then be reused, for example for per-line text extraction.

Second, Ungroup's test for "only blanks and embedded pictures" loops over each run's codes looking for anything other than 32, 0x8140 or 13. I will replace that with run->HasVisibleText(), so that QueryState's emptiness check and this one share a single definition of visible text. I need to confirm that HasVisibleText treats exactly those codes as invisible, so Ungroup's behaviour does not move.

Tests should pin down the cascade. Embed a two-paragraph plain text in an outer text, select everything, set the outer m_font and call ApplyAttributes(0x100). Then check that the inner text's m_font matches, that every inner run is measured the same as a fresh CTlString with that font, and that the first line's size follows the new height. Calling SetFont directly on the embedding run with a different face should update the inner text and all its runs the same way. It is worth pulling the measurement check into a helper shared with the existing ApplyFontToAllRuns test.